The lock-order comment at the top of the frame header, and the one above the socket services, no longer match the code. They still speak of "a node's queue lock", but the message queue now has a receive lock and a separate flow lock. They also say nothing about how Enqueue decides a node is registered, or who must keep the node alive during the call. Anyone checking a new lock acquisition against these comments is misled. I want the header to state the real nesting order and Enqueue's contract, so that future changes can be reviewed against it.

The header's opening comment gives one nesting chain. It runs from the node lock through the ticker or socket-map lock and the node-list lock to "a node's queue lock", then the engine lock, a pool's lock, and g_LogMutex innermost. The socket-services comment repeats a chain of socket-map, node-list, queue, engine and record pool locks. CMessageQueue now keeps m_Lock for the receive side and m_FlowLock for FlowStats and the flood episodes, so "queue lock" no longer names one thing. The lock that actually sits in that chain, taken by producers and then nesting the engine and pool locks, is the flow lock. The receive lock nests nothing, and the header should say so.

Enqueue also needs a contract in the header. It takes no frame lock. It reads the node's registry mark, which AddNode sets and which DelNode and SendQuit clear under the node-list lock. AllEnqueue still walks the list under the node-list lock. So in the socket chain the node-list lock and a queue's flow lock are alternatives rather than strictly nested, and I write that as "node-list lock | a node's queue flow lock".

Since Enqueue holds nothing, the caller has to keep `node` alive for the call. It can hold a reference, or it can have found the node in the socket map or a timer record under that structure's lock. A node leaves both in NodeQuit before it can be destroyed. There is also a race where an event is accepted just as the node is unregistered. That event waits in a queue that no longer receives and is dropped when the node is finalised. I say this plainly so nobody "fixes" it by adding a frame lock back into Enqueue.

There is one exception to the "one lock at a time" note for PrintCount, PrintBTree and PrintSocketMaps. When PrintBTree closes a quiet flood episode, CloseEpisodesLocked logs while the flow lock is held, so the log lock nests inside it. That is consistent with g_LogMutex being innermost, but the comment should name it.

None of this changes behaviour. It is comment work only, alongside some reformatting of long lines in the queue code. Clang's thread-safety annotations remain the mechanical check. Still, a test that enqueues from several threads while nodes are added and deleted would pin down the contract: events sent to an unregistered node are refused or dropped, and none are leaked.